Each record type in this header (NodeDetails, RowSummary, RowCells) is serialised by its own hand-written toJson, which names every key one by one. Across the project this means key lists that can drift between writing and reading. The wanted outcome is that each record's key names are declared in one place next to the struct, so any serialiser can walk them.

At present the header declares toJson for NodeDetails, RowSummary and RowCells. The source file defines each one by building a Json object and assigning every member under a string key, for example exportText under "export". Other headers do the same, and some also specialise fromJson, so those records state their keys twice or more. I want one field list per record that both a writer and a reader can use. So I'm replacing the declarations with a fields template constrained by FieldsOf<T> from record_fields.hpp. It calls v.field(key, member) in the same order as today. Because R is generic, it can be const for writing and mutable for reading. I'm dropping the json.hpp include, since nothing here needs Json any more. The old definitions in the source file have to go.

The key strings must match the old output exactly: "midiExport", "availableNow", and "export" (not exportText) for both RowSummary and RowCells. RowCells has no name or size. Callers of toJson for these types probably need to move to the generic writer, and I still need to check them. A test should serialise each struct and compare its keys and values with the old JSON output.